Reading large spreadsheets is slower and uses more memory than it should. Every sheet keeps a per-cell lookup table alongside its cells, and number formatting re-interprets the same format code for every cell it touches. Big sheets should load and format quickly without changing any cell values or display text. Rows whose cells come out of order or repeat a position must still resolve to one correct value per cell.

Right now `Sheet` carries `index`, a `QHash<quint64, int>` keyed by `row << 20 | column` that points into `cells`, and `Sheet::cell` looks positions up there. That is a second entry for every cell on top of `cells`, which is already ordered by row then column. So I drop the hash and have `cell` run `std::lower_bound` over `cells` with the same key. This only works if `cells` is strictly sorted with exactly one cell per position, so I make that a documented rule on the field. The reader then has to sort cells that arrive out of order and collapse repeated positions, with the last one written winning. A test should pin this down with a row that writes B1, then A1, then B1 again, and expect A1 to read "4" and B1 to read "6".

`formatNumber` strips the noise from the code with a regex on every call, classifies it, and then runs another regex to spot plain decimals. I split this into `NumberFormat::parse`, done once per code, and `format`, done per value, and I replace the plain-decimal regex with a hand-written check. That check must keep the same limits: an optional minus, 1 to 15 integer digits, and an optional fraction of 1 to 15 digits. `formatNumber` probably stays as a thin wrapper, and its callers still need a look so they reuse one parsed format per code. The zip fixture helper should deflate its entries so that large test workbooks stay small.